The port phases for unloading (FaseSCA) and for loading and refuelling (the shared fill pass) each repeat the same frame. Each one checks that the side is in play, walks the current side's ships, keeps a flag for whether the pass ran to its end, and saves the base table only in that case. Because this bookkeeping is copied into every phase, a future edit can easily update one copy and miss another, and the phases could then drift apart on when the base data gets saved. The frame should live in one place so all three phases share it, with no change in behaviour.

Today FaseSCA and fillPass both open with the sideInPlay() check and bind g.ShipRecordBuffer to a local reference. Each keeps a local `whole` flag and calls forEachShip(g.CurrentSide, ...), and after the loop each calls SalvaDatiBasi() if `whole` is still true. The way the flag gets cleared differs. fillPass sets `whole = false` and then returns false in its early-exit branch. FaseSCA writes `return whole = false` when the port rate is zero. In both, the lambda's return value and the flag say the same thing, so keeping them as two separate values is redundant and easy to get wrong.

I want a single helper, portPass, that takes a visitor with the signature (int record, ShipRecord& ship) -> bool. It does the sideInPlay() check and passes G().ShipRecordBuffer to the visitor. It assigns `whole` from whatever the visitor returns and forwards that same value to forEachShip, so the flag ends up matching the last return. After the loop it calls SalvaDatiBasi() only when `whole` is true. Both callers then reduce to their per-ship logic, returning true to continue and false to stop. I'll use std::function for the visitor type, which needs <functional>. A template would avoid the indirection, but this runs once per ship in a turn phase, so the cost is negligible, and the plain signature is easier to read. The comment about opening the ships' channel closing what the base panel left open moves onto the helper, because it describes the loop, not the fill logic.

On edge cases, I need to confirm that forEachShip really stops on a false return. If it kept iterating, a later true return would reset `whole`, whereas the old code only ever cleared the flag. The old code relied on the lambda's return to stop the loop, so stopping on false is probably how it works, but I want to check. The extra save in fillPass's early exit (`if (need >= 1) SalvaDatiBasi()`) stays where it is. The pass-level save still does not happen after a false return, so a full ship still ends the pass with nothing saved, exactly as before. Since both callers only ever stop the pass by returning false, the save timing should be identical. FaseCAR and the refuelling phase presumably go through fillPass, so they pick up the helper without changes.

Tests should cover three cases. A side that is not in play makes no calls and no save. A pass where every ship returns true saves the base table once. A pass stopped by a zero-rate port in unloading, or by a full ship in filling, does not get the final save, and in the filling case it saves only when `need >= 1`.